Buttons whose icon is named "wainsert.ico", "wachange.ico", "wadelete.ico" or "waclose.ico" show no picture in the Qt front end, while the short names for the same actions do. These wa-prefixed names should resolve to the same themed icons, with the same fallbacks, so insert, change, delete and close buttons look alike whichever name a program uses.

The icon table maps each runtime icon file name to a freedesktop theme name and a QStyle standard-pixmap fallback. It has nine entries today. "b.ico" maps to list-remove with SP_TrashIcon and "c.ico" to document-edit with SP_FileDialogDetailedView. The table has "waok.ico", "wacancel.ico" and "waview.ico", but none of the wa-prefixed insert, change, delete and close names. A button that asks for one of those falls through the lookup and probably ends up with no icon at all.

I will give the four names their own rows, copying the theme names and fallbacks of their counterparts: list-add with SP_FileDialogNewFolder, document-edit, list-remove with SP_TrashIcon, and window-close with SP_DialogCloseButton. Adding rows keeps the lookup a plain name match and needs no alias logic. The std::array size has to rise from 9 to 13, or the declaration will not compile. A test should check that each new name gives the same theme icon and fallback as its counterpart. It should also check that the existing names still resolve as before.